The YOLO reader always decodes the whole picture. The loader could often decode just the part its sample chain keeps, and for YOLO it cannot. YOLO labels are fractions of the picture, so they are turned into pixels using the decoded image's columns and rows. If only a part were decoded, the boxes would come out in the wrong frame. YOLO datasets should support partial decoding by the loader, with boxes still placed in the whole picture's frame, so that loading is cheaper without moving any labels.

Today `load` calls `decode_collecting`, which returns only a bool. It then reads `sample.get_src_image()` and hands that Mat to `label_boxes`. In turn, `label_boxes` passes `cols` and `rows` to `yolo_pixel_box`. The label frame is therefore tied to whatever image ended up in the sample. That holds only while the decoder produces the full picture.

The base `dataset` now offers `load_with` taking an `image_decoder`, and `decode_collecting` returns an optional `cv::Size` for the whole picture. So I'll have YOLO override `load_with`. I'll make `load` just forward with `full_image_decoder()`, so both paths share one body. `label_boxes` will take a `const cv::Size*` instead of a Mat pointer and use `width`/`height`. I could keep the Mat and ask the decoder for a size separately, but the Mat is exactly the wrong source once decoding is partial, so dropping it removes the trap. The null case stays as before. A failed decode still records the image problem, and then only the label file's read or parse problem is reported, with no boxes.

The `yolo_pixel_box` errors still return at the first bad line, ahead of any parse problem. Other formats will probably need the same treatment, but the default `load_with` keeps them working by ignoring the decoder. Tests should cover two things. With a decoder that decodes a crop but reports the full size, YOLO boxes must equal those from the plain `load`. A missing or undecodable image must still yield an empty box list with the label problem intact.